Very large pages are still costly in the editor. Loading one holds the whole text in UTF-8 next to its UTF-16 form and the engine's own copy, which raises peak memory. On an HTML page with a line of megabytes, every key re-colours that line and takes a large share of a second. Finishing the background wrap depends on reaching into the editing engine's private internals and running its idle timer by hand, which is fragile. Wanted: loads with a lower memory peak, fast typing on huge-line HTML pages (shown uncoloured meanwhile), and a reliable finished wrap.

Today `setText` normalises line breaks and converts the whole text to one UTF-8 `QByteArray`. It sizes `SCI_ALLOCATE` from that array, appends it in one `SCI_APPENDTEXT`, and measures the longest line for `fitLayoutCache` from the same bytes. At the peak of a large load that means three full copies. I want to hand the text over in slices of about a million characters, converting each one alone. Then only the UTF-16 string, which is probably shared when it already comes from a file in CR LF form, and the engine's buffer stay whole. The allocation then needs a byte count without converting, so I'll add a `utf8Length` that counts 1, 2 or 3 bytes per unit and 2 for each surrogate half. That matches 4 for a pair, and it only sizes spare room anyway.

Slicing brings in edge cases. A cut must never fall between the halves of a surrogate pair, or each slice would convert a lone half. I also don't want to cut between a CR and its LF, so the engine probably never sees a break split across two appends. `sliceEnd` steps back one unit in either case. It takes at least two units per slice, so stepping back still leaves progress. `longestLine` has to see lines that span slices, so it gets an `open` counter. That counter carries the bytes of the unfinished line into the next slice and resets at each LF.

The slow typing on huge HTML lines comes from the HTML lexer restyling a changed line from its start. The word-run styling in `styleRuns` already handles plain text cheaply, so a page whose longest line passes 1 MiB should fall back to it. It keeps `htmlHighlighting()` true but has no lexer. I'll track `longestLine_`, reset it on each load, and route both the load and the queued text-change path through a `lineLengthSeen` helper. That helper feeds `fitLayoutCache`, raises the maximum, and calls `applyLook` only when `lexing()` disagrees with the cached `lexing_`. `applyLook` stores the decision, and `styleRuns` has to test `lexing_` instead of `html_`, or no styling would happen at all on such a page. Because the maximum only resets at load, a long line typed into a coloured page turns the colouring off as well.

Then there is wrapping. `finishWrapping` finds the engine core through an explicit-instantiation trick on the private `sci` member. It checks the class name, looks for an active child `QTimer`, and calls `onIdle` until the timer stops, with a `finishing_` guard against re-entry. That all depends on engine internals. `SCI_ENSUREVISIBLE` on the last line has to know that line's display position, so it should wrap every line before it. Nothing is folded, so the call should change nothing else and leave the view where it is. With that I can delete the member trick, `Engine::idleTimer`, `wrapPending` and `finishing_`. `lineFromOffset` then calls `finishWrapping` for any position past the start. `finishWrapping` still returns early when wrap is off and keeps the wait cursor for texts over a million characters.

I have to check that `ENSUREVISIBLE` really leaves nothing for the idle wrap to do. Whole-document counts such as Find in Files and printing are read right after it.

For tests, I'll wrap about 40,000 wrappable lines in a narrow window and check that `finishWrapping` yields at least twice as many screen lines. That count must not change after the event loop has run for a while, and `firstVisibleLine` must stay 0. A second test loads a short HTML page and expects a lexer, then loads one with a line over the limit and expects none while `htmlHighlighting()` stays true. Reloading a short page must bring the lexer back, and typing a line past the limit must drop it again.